When I click 查询 in the fee-info view, the database work runs with nothing telling me which operation I'm waiting on. Other report and meter screens are getting a named wait for the user. This view should show the same named "查询" wait during its query, so a slow query reads as one clear operation.

Today WgtViewFeeInfo::pbViewClicked first calls DbSession::ensureDefault() to replace a session lost since the last action. It then returns early if no fee is selected, or if neither chbNormal nor chbQF is checked, and otherwise runs its query. No wait scope covers any of this. Similar handlers elsewhere are being wrapped in a DbWait::Scope named through WaitWindow::operationName, and FrmView now does the same through runReport. I'll match them: include foundation/waitwindow.h and open a const scope at the very top of the handler with the action 查询 and this as the widget. That way the session check falls inside the same operation, and the early return simply ends the scope.

I won't restructure the handler the way pbSaveClicked in the import and edit-table code does, because those close the scope before showing messages. It's worth checking whether this handler shows a MsgBox while the scope is still open. A test should confirm that clicking 查询 opens exactly one scope named for this view, and that the scope closes on the early-return path too.